When a Python process that has opened a folioshot PVServer forks, the child's copy of the object still believes it runs a server. Closing it in the child calls shutdown, which ends whatever server the child itself started, or touches state left over from the parent. Only the process that started the server should be able to end it through this object.

Today server_init sets opened to 1 when folioshot_init returns Thumb_Ok. server_close then calls folioshot_shutdown whenever opened is 1. After a fork, the child inherits the object with opened still at 1. The native side is being taught to forget the parent's server in the child, so a new server may start there. That means a child's close of the inherited object would shut down the child's own server, which this object never started. The flag alone cannot tell these cases apart. So I record the starting process: I keep owner, a long on PVServerObject, set it from getpid() in server_init (this needs unistd.h), and call folioshot_shutdown in server_close only when owner equals getpid().

I still clear opened in either case, so the child's object reads as closed afterwards. A pid check works better than a fork hook in the binding, because the object carries its own proof of ownership. A test should open a server, fork, and in the child start a second server and close the inherited object. It should then check that the child's server still answers, and that the parent's close still shuts its own server down.